The process menu of the stock regularisation dialog depends on other modules registering handlers for each menu entry by its text. If nothing registers an entry, the user only gets a "not available" notice. Zeroing negative or all stocks, the inventory listings and adjusting next year's initial stock should work straight from the dialog whenever it is open. The listings and the next-year adjustment should act on the document of the selected line. After a zeroing run, the grid should refresh. Users should no longer depend on whether some other module happened to register itself.

Today `THREGULASTOCKS::Menu` handles the first entry, "Regularizaciones", by itself. For every other entry it looks the text up in a static map filled through `RegistraOperacion`. If no callable is found, it shows `RegistroFormularios::TextoNoDisponible(Entrada)` and returns. Otherwise it calls the stored function with the dialog. So whether an entry works hinges on registration order and link-time side effects elsewhere, and a missing registration only shows up at runtime as a notice. I want the dialog to call the operations directly through `MenuRegulaStocks`, and I will drop the map, `Operaciones()`, and the public `OperacionMenu` / `RegistraOperacion` from the header. Whatever module currently calls `RegistraOperacion` needs a look, because those calls will stop compiling.

I dispatch on the position of the entry in `kEntradas`, not on string comparisons scattered through the code, so the menu text stays in one place. Positions 1 and 2 run `PonCeroNegativos` and `PonCeroTodos`. When either one returns true I call `CargaRegulaciones` so the grid shows the new counts. Positions 3 and 4 run `ListaInventario`, with the flag set for position 4 and `EligeSalida` passed for the output choice. Position 5 runs `AjustaInicialesSiguiente`.

Those last three need a document, which I take from the current row of `BRegulaStocks`, trimmed. I guard the row against being negative or at or past `lineas_.size()`, and treat an empty document as "nothing to do". Text not found in the list gives -1 and quietly falls through. Focus still returns to the grid in every case.

Tests should check several things. A zeroing run reloads only when it reports success. The listing and adjustment receive the selected line's document. With no selection, or a blank document, nothing is called and no stale notice appears.